The benchmark always builds a call table of one million records before it measures anything, so even a quick check that it runs takes a long time. I want to be able to ask for a smaller record count through the environment and get the full count by default.

Right now `kCalls` is a compile-time constant of 1,000,000. The fixture in `callsFolder()` uses it as the bound of the loop that appends rows to SALECALL.DBF, setting FILE_CODE and the other fields on each row. The only way to shorten a run is to edit the source and rebuild. I'll replace the constant with a small function that reads `VV_BENCH_CALLS` through `qEnvironmentVariableIntValue`. That call returns 0 when the variable is unset or doesn't parse, so treating anything not greater than zero as "use the default" covers unset, garbage, zero and negative values in one check. I'll read the count once into a local before the loop rather than calling it on every iteration.

Other uses of `kCalls`, such as expected row counts or per-call rates, probably exist elsewhere in the file and need to switch to `callCount()` too, or the build breaks. A quick test should set the variable small and confirm the table holds exactly that many rows, then unset it and confirm the default is back.